Several source files no longer match the project's formatting style. In KindName, every switch case and its return sit on one line. Elsewhere, lines run past the column limit or trailing comments are not aligned. Bring them back in line so automated format checks pass and later edits produce clean, readable changes, with no change in behaviour.

KindName maps each window::ControlKind value (kListBox, kFrame, kOptionButton, kCheckBox, kCommandButton, kTextBox, kLabel) to its name. It writes each case label and its return on one line. The formatter the rest of the code follows puts the return on its own indented line under the case. I am only reflowing the code. The case order, the returned strings and the fallback return of an empty string after the switch all stay the same. Because every enumerator is still listed and there is no default, the compiler can still warn if a kind is added later.

The same pass touches a few other spots. WebWindow::TypeTarget gets its braced body on its own line. The trailing comments in SharedList are aligned. The WriteShareLink declaration and definition now fit on one line. The long early returns in ReadValue and ReadShareLink are wrapped. None of this should change behaviour, so no new test is needed. The existing share-link and window tests, plus a format check, should still pass untouched.